The free-size page tests still name the length and width edit controls by bare numbers such as 2220 and 2392. This hides which control each case means and lets a wrong or mistyped id slip through. The tests should name these controls through the typed control ids, the same way the rest of the code base is moving to do.

The size-list test declares its five field ids as uint16_t constants with raw values: the mm length and width, the inch length and width, and a "misc" length field. Elsewhere the flag rules, the devmode paper test and the refresh test are moving from uint16_t ids to ControlId and PageId with named enumerators, so this test is one of the spots still left on plain numbers. The named enumerators MVX_IDC_FREESIZE_EDIT_LENGTH_MM and its siblings exist. I can switch the constants to ControlId and give each its name, which makes the cases read as what they test. I will not wrap them as ControlId{n}, because that form is only for controls with no name in the model.

Changing the constant type can break the code that uses them. Any Case fields, helper lambdas or calls that took uint16_t, or that cast to ControlId themselves, probably need updating so the typed value flows through without a cast. I should check each place that consumes these constants, and any place that does arithmetic on them. The test's behaviour should not change. Each case should still check that the field shows and takes the unit its label names, in both languages, and that the other unit's fields stay hidden.